Loading a data source's JSON documents is slow. Reading each file's text into memory takes longer than hashing the same documents afterwards. File reading should stop being the bottleneck, and the returned text and the error behaviour for unreadable files should stay exactly as they are.

Right now DataSource::text opens the named .json file under root_. If the stream fails, it throws DataSourceError with Kind::unavailable. Otherwise it builds the string from a pair of istreambuf_iterator<char>. That construction pulls one character at a time through the streambuf interface and grows the string as it goes, so it never sees the length in advance. On large documents this per-character loop costs more than the hashing that follows it. The fix is to stream in.rdbuf() into an ostringstream, which lets the library copy in blocks, and then return std::move(bytes).str() so the buffer is moved out rather than copied. This approach needs only the <sstream> include, which is a smaller change than seeking to the end to size a buffer and calling read.

There is one edge case to keep in mind. Streaming an empty rdbuf sets failbit on the ostringstream, but I ignore that stream's state and str() simply returns an empty string, so empty files still work. The unreadable-file check above stays untouched. A test should check that text returns byte-identical content for a normal file, for an empty file and for one containing embedded newlines or non-ASCII bytes. It should also confirm that a missing file still raises the unavailable error.